The sounds settings page has two nearly identical blocks of code for the normal sound and the urgent sound. Each block covers the checkbox, the file box, the browse button and the test button. Ticking the box and loading saved settings are both written out twice, so any fix to one row has to be copied by hand to the other, and the two copies can drift apart. I want each behaviour written once and shared by both rows. What the user sees must not change: which controls are enabled when a box is ticked or unticked, and what loading settings fills in.

Right now chkPlaySound_Click and chkPlayUrgent_Click run the same steps on different widgets. Each reads its checkbox and enables or disables the path box and the browse button to match. When unticked it disables the test button. When ticked it enables the test button only if the path text is not empty; otherwise it leaves the test button as it was. load() does the same thing twice for data.normalSound and data.urgentSound. If play is false it clears the path and calls setSoundControls with false. Otherwise it calls setSoundControls with true and then sets the file text. setSoundControls already takes the four widgets one by one, which shows that the two rows have the same shape but nothing in the code names that shape.

The fix is to name it. I will add a small private struct in the page class that holds the four pointers (check, path, browse, test), plus two const accessors, normalRow() and urgentRow(), which build it from the existing members. Then three static helpers taking that struct carry the shared logic: one for the tick handler, the existing setSoundControls moved onto the struct, and one that loads a single sound from its setting. The two click handlers and load() become single calls per row.

Another option is to pass a flag such as "urgent or not" and choose the widgets inside each function. That keeps the widget names spread through every body and makes the helpers members instead of statics. The struct keeps the pairing of widgets in exactly two places, and it lets the helpers stay static because they only touch what they are given.

The header needs a forward declaration of SoundSetting for the new load helper, since it is probably only defined alongside yourData. The ordering inside the helpers must stay exactly as it is now. When unticked, the test button is disabled regardless of text. When ticked with an empty path, the test button is left untouched rather than disabled. When loading a played sound, the controls are set before the text is written. I will keep that order in case a text-change slot such as txtSoundFile_Change reacts to the text. browseSound and the test-sound handlers stay as they are.

A test should cover both rows. It should load settings with play off and check that the path is cleared and all four controls are unticked or disabled. It should load with play on and check that the file text appears and the controls are enabled. It should tick with an empty path and confirm the test button keeps its prior state, then tick with a path and confirm it becomes enabled. Finally it should untick and confirm path, browse and test are all disabled.